The port open/close toggle works, but the code behind it is harder to follow than it needs to be. Its controls are packed into two positional arrays, "options" and "commands", with helper accessors that index into them. Opening the port also builds a port number as text and parses it back. Each open and close path repeats the same caption, status and enable/disable steps. I want each control referred to by its own name and the open and closed states described once, with no change in behaviour.

Right now ConnectionControls keeps optPort(0), optPort(1), optBaud(0) and optBaud(1) in a four-element `options` array. The eight command buttons sit in a `commands` array. optPort0() and optBaud0() pick out indices 0 and 2, which only a comment explains. closePort and openPort each set the cmdCom caption and the lblComStatus text, then call setAllEnabled on both arrays with opposite flags. openPort turns the port choice into "1" or "2" and calls toShort on it to get a qint16. None of that is wrong, but the mapping from names to positions is fragile, and the two state transitions are duplicated mirror images.

I'll give the struct named fields that mirror the form: optPort and optBaud as two-element arrays, and one pointer per command button. A single helper, showPortOpen(controls, open), then covers both states. It sets the caption and status from ConnectionText, disables the four options when open, and enables the eight commands when open. closePort and openPort call it after changing the port. openPort passes 1 or 2 straight to setCommPort, so the string round trip goes away. I could have kept the arrays with named accessors for every slot, but one field per control reads plainly and needs no ordering comment.

The window side has to change too. The connectionControls() builder goes away in favour of an m_connectionControls member filled once in createControls, after every button exists. Probably the key indicators get the same treatment. A test should check that after opening, the caption and status show the open state, all four options are disabled and all eight commands are enabled, and that closing reverses each of those. It should also check that optBaud[0] and optPort[0] still select the settings and port 1 against port 2.